Exporting vocabulary to KVTML builds the whole document in one QByteArray. That buffer is sized up front for every record before any byte reaches the file. Large exports should write to disk as they go rather than hold the full file in memory. The existing in-memory export must keep producing the same bytes, because callers and tests rely on it.

Today kvtmlExportieren adds up a worst-case size for the whole document. That is 1024 plus 6 bytes per character of title and lesson name, plus 320 bytes of markup and 6 bytes per character for each record. It allocates one uninitialized QByteArray of that size and writes into it through Ausgabe, and it returns nothing when escaping a field fails. The CSV, text and exercise-file exporters are getting stream overloads. The export path will call these through FileWriter::writeFrom with a Bytestrom, so KVTML needs the same shape.

I'll declare a bool overload that takes a Bytestrom& and put it in the header next to the existing function. I'll keep the optional<QByteArray> version as a thin in-memory wrapper that produces the same bytes. In the implementation, each part asks strom.platz for its own worst-case room and hands back the used end with strom.weiter: the header, then each record, then the lessons tail. I need to check that the tail reserve really covers the lesson name and closing markup. A test should check that the in-memory output matches the streamed output, and that an unencodable character yields false or nothing.